Opening a document from the application blocks until the external viewer exits. It then treats the viewer's exit status as an error: a viewer that exits with a nonzero code after the user closes it produces a bogus "no application is associated with files of type ..." message. Opening a document should start the viewer and return at once. Real problems should still be reported: a missing file, a missing folder, or no usable opener. Separately, a process should be able to keep its temporary work folders under a chosen root, without leaving anything recorded for later runs.

Today `ShellOpen` runs the configured open command and waits for it to finish. If the exit code is nonzero, it maps that to the "associated with files of type 'pdf'" text. The current test relies on this: it sets `OPENER_EXIT` to 4 and expects that message. But a viewer's exit status says nothing about whether the document was shown, and the wait freezes the caller for as long as the user keeps the document open. The cause is that opening is done as a synchronous run-and-check. I want `ShellOpen` to launch the opener and return "" once the launch itself succeeds.

Several checks must keep their current results because they happen before or during the launch. A missing file still gives "The specified file was not found. " and a missing parent folder still gives "The specified path was not found.". An opener path that does not exist must still give "No application is associated", so the launch has to notice an exec failure rather than blindly returning success. I could simply fork and never look back, but then a missing opener would look like success. I also don't want to reap the opener synchronously. So the launch should probably report exec failure back to the parent in some way and leave the running child to finish on its own without becoming a lingering zombie. That still needs a look where the child is reaped.

The test should prove the opener has not finished when `ShellOpen` returns. I'll give it a gate: the script logs its argument, loops until a gate file exists, then writes "shown" and exits with 4. `ShellOpen` must return "" while the script is still blocked. After the gate is written, the test polls with `std::this_thread::sleep_for` for up to 1000 tries of 10 ms until the log reads the document path followed by "shown". That confirms the opener really ran to the end, and that its exit code of 4 no longer turns into an error. This needs `<chrono>` and `<thread>`.

The second need comes from running kapmaker inside tests. The shared fixture probably wants each process's temporary folders confined to the test folder and not persisted. I plan a working root on the file utilities. With a root set, `GetTempDir("KapMakerEXE", false, 2)` should create and return the root plus "/KapMakerEXE2". Asking again with clearing on should return the same folder with its old contents gone. Nothing should be written to the registry, so `Registry().ReadString("tempDir2")` stays empty. I infer that without a root, `GetTempDir` records the folder under a name like that; I should confirm this before relying on it.

Other callers change alongside this: the package command tests and a new run-log test now use a common kapmaker fixture. I should check that nothing else depends on `ShellOpen` blocking or on its old exit-code message.